Windows opened through the shared placement helper land centred on whatever screen they already belong to, or on the primary screen. Only the screen-window presenter follows the pointer. On a multi-monitor desktop, a window asked for from the tray or a menu should appear on the monitor the user just clicked, and every place that centres a window should behave the same way.

Today `present` in this file has its own anonymous-namespace `pointerScreen()`. It takes the screen under `QCursor::pos()`, falls back to the primary screen, sets it on the window, adjusts the size and centres the window in that screen's available geometry. The shared `centerOnScreen` in WindowPlacement instead uses `window->screen()`, else the primary screen. So two centring routines disagree, and the shared one can put a window on a monitor the user isn't looking at. Rather than keep the duplicate, I'm moving the pointer logic into `centerOnScreen` itself: pointer screen, then primary, then nothing. It also calls `setScreen` before centring. `present` then just calls `adjustSize()` and `centerOnScreen(window)`, still only when the window isn't already visible, so reopening a visible window doesn't move it.

The header comment must describe the new rule. Other callers of `centerOnScreen` now follow the pointer too, and each of those call sites still needs a look to confirm that is wanted. Sizing stays the caller's job, since the helper reads `window->size()`. A test should check that a window ends up centred on the primary screen's available area when the pointer sits on no screen.